The loopback benchmark compares the library's act_pos exchange rate with a raw send/recv loop and with that loop plus parsing the reply's 24 numbers. Neither baseline is fair to the library. The library never takes unasked bytes for an answer, so it checks the socket before each send and waits with a receive time-out. The raw loops skip that work, and the library's share of their rate looks worse than it should. I want a third baseline, measured in the same run under the same load, that does what any careful client must do, so the quoted figure compares like with like.

Today exchange_rates alternates two raw blocks and one library block per iteration, 200 exchanges each. The first raw block times a plain RawClient::exchange. The second times exchange_and_parse, which also reads out the 24 numbers. The library block calls robot.state_read_act_pos(0). The durations add up into raw_time, parse_time and library_time, and the counters report the rates and the ratios library/raw and library/raw+parse. All three are served by the same in-process FastPeer. Alternating the blocks is what lets the comparison hold up on a shared machine.

The gap is in what the raw loops leave out. A client that never treats stray bytes as a reply has to look at the socket before it sends, and it needs a bounded wait rather than blocking forever. The look is a system call on every exchange even when nothing is there, and the time-outs are socket options that may change kernel paths. The raw baselines pay neither cost, so part of the library's measured overhead is really just the price of being careful. I want that price measured on its own.

I will add a Care mode to RawClient instead of writing a separate class. Care::none keeps the existing raw clients exactly as they are, and Care::look turns on the extra work. With look, the constructor sets SO_RCVTIMEO and SO_SNDTIMEO to a 10-second timeval and throws if setsockopt fails, the same way connect failure is already handled. At the top of exchange it calls recv with MSG_DONTWAIT into reply_. If that returns 0 or more, the exchange fails. A result of 0 means the peer closed, and a positive result means unasked bytes arrived, so failing in both cases is honest. Normally recv returns -1 with EAGAIN, and we go on to send. I don't check errno separately. Any other error will probably surface at the send or recv that follows, which is good enough for a benchmark.

Because exchange_and_parse presumably goes through exchange, the careful client gets parsing as well. Its block sits between the parse block and the library block, timed from a new `looked` mark to `middle`. That means parse_time now runs from `parsed` to `looked`, not to `middle`, and I need to be careful there or the parse baseline silently absorbs the new block. The new counters are raw+parse+look/s, library/raw+parse+look, and raw+parse+look/raw+parse. The last one isolates what the care itself costs. The header comment and the comment above exchange_rates need updating to describe three baselines.

One edge case is that the careful client is a second connection to the peer. The peer presumably handles several clients already, since the raw client and the library each connect to it, but I should confirm it copes with one more. The 10-second limit never fires in a healthy run. It exists only so a stuck peer ends the run with an error rather than hanging it. A failed careful exchange calls SkipWithError with its own message, so it can be told apart from failures in the other blocks.

To check the result, I expect raw+parse+look/raw+parse to come out a little under 1. library/raw+parse+look should be the highest of the three library ratios. The raw and raw+parse figures should look the same as before, given that the block boundaries are now correct. I should run it both pinned with taskset to one core and unpinned, and read the median row.